Switching pages in a page control makes its whole tab row lay itself out again, even when no tab caption or visibility has changed. This is wasted work on every page switch and on each dialog reset. The tab row should only re-lay out when a tab actually changes.

SyncTabs walks the pages and, for each one with a widget in the tab widget, calls setTabText and setTabVisible on every pass. Qt relays out the tab bar on either call, even when the new value equals the old one. A page switch leaves every caption and every visibility flag as it was, yet it still pays for that layout, and so does any caller that resets a dialog to its first page. I'll compare first. I read tabText(i) against the converted caption and isTabVisible(i) against TabVisible(), and I set each only when it differs. I convert the caption to a QString once and reuse it.

The tab bar's own setVisible(anyTab) after the loop stays as it is. The lines here don't show whether that call re-lays out when the value is unchanged, so it still needs a look. A test should check that a caption change and a visibility toggle still reach the tab bar. It should also show that switching the active page leaves the tab texts and visibility exactly as they were.